The output side now does two jobs. It writes the scene's bytes and boxes, and it also tallies how many requests were boxed or passed through, and why. So the writer has to be told about outcomes that are not its concern, and the tally is spread between it and the request queue. The counting should live where the decision about each request is made. The output should do nothing but write. The summary line printed after a scene must stay the same.

Today the output struct holds a scenecounts. beginbox bumps boxed, putunboxed bumps passed[noreply], and the queue calls countpassed whenever settlerequest passes a request through. After flushing, boxscene copies sc->out.counts out. The queue already knows every outcome, so the writer is only keeping its books for it. I'll move scenecounts into the queue header and give the queue its own counts, reset in startqueue. I'll wrap beginbox in a small helper that counts a box as it opens; it has to be used at both of its call sites, the streaming path in boxbytes and the end of finishreply, so a streamed box is still counted exactly once. The noreply case gets counted in finishreply's else branch, and settlerequest increments directly.

After that, countpassed goes away. summary moves next to boxscene, which is probably the only place that needs it. boxscene.h includes queue.h instead of output.h, and boxscene reads sc->inflight.counts. Tests should pin the summary's numbers in three cases: a box long enough to stream, a reply with no box, and each pass reason. The totals must match what they were before.